When the program dies from a fatal fault while it is loading or calling a library, nobody can say afterwards which library or function was involved. The crashed process's own records die with it. A process that outlives it should be able to read those records and report them.

The activity markers record which library is loading and which function is being called, through calling(), markFaulted() and faulted(). They live only in the process's own memory. Startup is moving to a supervised child: runWindow calls superviseProcess, and runProgram calls announceEnd. Once the child crashes, its markers are lost to the supervisor. I want every marker set to also be copied into a Mirror that lives in memory the supervisor mapped before forking. The Mirror holds a fixed library buffer of 256 chars, a function buffer of 64, and atomic flags for loading and calling. These are plain copies, with no pointers or heap. I don't rebuild the markers in the parent, because only the child knows when they change. Names longer than the buffers have to be truncated and terminated. Setting a flag probably needs to be ordered after the text it refers to.

The comment on restoreFaultHandlers also needs updating. A library may replace the alternate signal stack as well as the handlers, so both have to be put back. The supervisor's own code, which reads the Mirror, still needs a look. A test should crash a child inside a library call and check that the parent reads the right library and function names, with truncation at the buffer sizes.